The setup panel's dialog template holds a number of controls that work but that the default view hides. Among them are factory reset, get version, power save, SBAS, VTG, the user sentence with Send and auto-send, log file and the signal offset with its "Mod:" label. Users have no way to reach them. Add a "View > Advanced Controls" menu item, with Ctrl+D as its shortcut, that shows these controls where the template places them. The console should move down below them and the window should grow to fit, staying on the screen. Unchecking the item must return everything to exactly the default view.

Today OnInitDialog loads RICHED32.DLL and creates the console, and nothing else touches the hidden controls. The template keeps them hidden. Some of them already take part in link handling, such as IDC_VTG, IDC_POWER_SAVE, IDC_SBAS, IDC_GET_VERSION, IDC_SEND and IDC_USER_SENTENCE in kLinkCommands, so they work once visible. Others in the template are dead. The filter pair, "Set Filte", "P Version", "Time:" and "File:" do nothing, and "Scan Com Port" only lists again what startup already found. I keep a fixed list of the useful ids and leave the rest hidden. Showing every hidden child would expose broken buttons.

"Mod:" is a static with no id, so GetDlgItem cannot find it. I walk the dialog's children once at init and pick the Static whose text is exactly "Mod:". Matching the text is fragile, but the label is fixed in the template. If it is not found, the handle stays null and every loop skips nulls.

Controls show where the template puts them. Only the console has to move. I record its default rectangle, in parent coordinates, right after Create succeeds. Every show or hide then places the console from that saved rectangle instead of from its current place. That way repeated toggles cannot drift, and hiding returns exactly the default. The shift is the lowest bottom of the advanced items plus a small gap, minus the console's home top. It is taken with max against the home top, so it is never negative.

The main window owns the outer size. On a short work area the window cannot grow by the full shift. So ShowAdvanced takes a cut the console gives up, clamped between zero and ConsoleSpareHeight, which keeps the console at least kConsoleLeastHeight tall. It returns shift minus cut, and the main window uses that as the extra height for the window, the setup panel and the status panel. When hiding, both shift and cut are zero and it returns 0. The main window side also needs defaultClientHeight_ and PlaceSetupPanel/PlaceStatusPanel taking an extra height. It needs the IDM_ADVANCED_CONTROLS menu item with its check mark, and a Ctrl+D accelerator. The shortcut tests grow to four accelerators: Ctrl+D reaches only the main window, and plain D to the main window or Ctrl+D sent to the console does nothing.

Focus needs care. If a control that is about to hide holds the keyboard, hiding it leaves focus on an invisible window, and the main window's shortcuts stop working, including Ctrl+D to toggle back. Before hiding such an item I set focus to the panel's parent, the main window. If console creation failed, I still toggle the controls but return 0, since there is nothing to move.

Tests should pin several things. After showing, each listed control is visible, and the dead ones stay hidden. The console top equals its home top plus AdvancedConsoleShift. A cut larger than ConsoleSpareHeight is clamped, and a negative cut counts as zero. The return value is shift minus cut. Hiding restores the console to the exact home rectangle and returns 0. Hiding while an advanced control has focus leaves focus on the main window. Toggling several times gives the same geometry each time.